Our gurobipy-compatible `gp.quicksum` needs to behave like the real one for more inputs than plain lists: iterators and generators, expressions that carry constants, and empty inputs. Terms must keep insertion order with duplicates left unmerged, constants must be summed, and an empty input must give an empty zero expression. Without this, ported scripts that build objectives or constraints this way break or produce wrong models.

This file holds a table of cases, each one a Python model script plus the expected status, objective and printed output. One case already passes a list mixing variables and constants to `gp.quicksum` inside a constraint. Nothing checks the term structure of the result or what happens with non-list input, so an implementation that only accepts lists, or merges duplicate variables, would still pass. Real gurobipy keeps terms in insertion order with duplicates unmerged and adds up constants, and scripts depend on reading expressions back with `getVar`, `getCoeff` and `getConstant`.

I'll add the checks as asserts inside the existing script rather than as a new case, so the expected status and output stay unchanged. Feeding `iter([y, x, 2 * y + 1, x])` tests a one-shot iterator and a linear expression nested inside the sum. The expected terms are y 1, x 1, y 2, x 1, with constant 1. A generator with no items and an empty list should both give size 0 and constant 0.0. If the quicksum binding only accepts lists, it probably has to change elsewhere to take any iterable.